Several test suites each define their own private helpers for writing 16- and 32-bit numbers as bytes, in one byte order or the other. Some also define a substring check. The copies drift in signature and duplicate effort. The tests should share one set of byte-order helpers and the substring check from the common test helpers, so new suites stop redefining them.

This file keeps a local Be32 that builds four big-endian bytes from an int64_t. Its Icc builder uses it for the description tag's fields and for the profile's tag count, offset and size. Other suites have the same kinds of helpers, Be16/Be32 and Le16/Le32, and a Has check. The shared helpers now offer Word and Long, which are big-endian by default, plus Has. So I drop Be32 here and call Long in its place. Long takes a uint32_t. The values passed are 0, 1, 144, a description length plus one, and Desc.size(). Converting these from int64_t to uint32_t is fine for any realistic profile size.

I leave Le16 and Le32 in this file as they are for now. Exif still relies on them, and their int/int64_t signatures differ from the shared ones, so replacing them needs a separate look. The ICC bytes Icc produces should come out identical, so the existing tests that read these profiles should pass unchanged. That is the check that the swap kept the byte order.